Scaling a picture to a mip level and mapping it onto a palette currently leave their results as extra fields on the shared picture object: the scaled pixels, their size and mask, and the indexed output with its size and palette. Any caller that scales or maps has to know which fields get overwritten, and values from an earlier level or run can linger and be read by mistake. I want scaling to hand back the scaled level as its own value, and mapping to hand back the indexed result, so each caller holds exactly what it asked for. Behaviour and output must not change.

Right now `Scaler::scaleToLevel` writes `levelWidth`, `levelHeight`, `level` and `levelMask` into the `Image` it is given. `Mapper::map` then reads those fields and fills `outWidth`, `outHeight`, `outIndices` and `outPalette` on the same object. `mapPlain` and `mapDithered` both take the whole `Image`, reading RGBA from `image.level` and writing into `image.outIndices`. The sampler drives the same scaler in a loop over levels, with each call overwriting the previous level's data on the picture.

The trouble is that the picture is both the input and a scratchpad for two unrelated stages. The scaler also has to clear `levelMask` by hand when there is no mask, so that a masked run does not leave a stale mask behind. It is hard to see from any signature what a call reads and what it writes. The scaler's tests illustrate this: they call the scaler and then look at fields on the image.

My plan is for `scaleToLevel` to take the picture as const and return a fresh level value holding width, height, RGBA pixels and an optional mask. `Mapper::map` will return an indexed value holding width, height, indices and palette. The two inner mappers will take the level as const and the indexed value to fill. `mapDithered` can take its palette from the output it is filling, since `map` copies the palette in before dithering. One alternative the code suggests is to keep the fields and be stricter about resetting them, but that leaves the hidden coupling in place. Another is to pass `Image&` everywhere and just document which fields are used, which is no better. `map` itself still needs a non-const `Image&`, because `MaskDetector::beforeScaling` runs on it and `maskPlane` and `maskFound` stay on the picture. I will only move the derived data out.

On edge cases: with no mask plane, the level's mask is now simply never assigned, so it stays empty. That gives the same result as the old explicit clear. The masking-out step keeps its exact condition, `settings.masking`, a non-empty level mask, and `image.maskFound`, and it still zeroes indices where the mask is 255. The forcing of `reserved` still keys off `image.maskPlane`. The one-pixel-box copy path and the box-mean path both need to return the new value, including the early return. Inside that copy loop, the local pointer named `out` has to be renamed, because it would clash with the returned value.

Other places have to change too. `boxPixel` needs the level passed alongside a const image. In the sampler, `sampleLevel` should take the scaled level plus the source picture instead of reading level fields off the image. The picture probably gains an `output` member to hold the mapped result for writing. `ImageFiles::writeIndexed` should take that indexed value and an output name rather than the whole picture. I still need to look over the other callers of `map` and the writers to check that they read `output` and not the removed fields.

The tests should pin down the values that come back. Box means should round to nearest as before (8, 11, 255 at the checked bytes). A second call at level 1 should return width 1 and a mean of 10. The fat-mask threshold should still decide the mask byte and the kept-pixel mean. Reference sizes should still fix the divisors, and a reference larger than the image should still leave the width at 64. Masked mapping should give indices {0, 1, 2}, and writing a small indexed value should still produce a file.